When the page shown in the web tab closes its own browser window, its page process keeps running for a moment before it exits. If a link meant for the web tab arrives in that short window, it must open in a fresh page process. It must not be handed to the process that is already closing, where it would be lost. This race needs a test so it stays handled.

The existing tests start the main window and wait for the first page process, "101". Through peer commands they can ask it to open a new window, which then shows up as another page process with its own navigations. Nothing yet lets a peer act like a page that closes its browser window while its process keeps living. That is the case where a link for the web tab could be routed to a process that is on its way out. So the fake peer needs a new control command. On it, the peer sends IPC_ViewHost_WebExternalCloseCurrentTab with its own view id and an empty string, and then keeps running rather than exiting, as such a process does for a moment.

The test opens a link from "101" so that "102" becomes the web tab's page. It then has "102" send the close notice and, right behind it, sends a second link from "101". Because each command is sent only after the previous one returns, the close notice is already in the channel before the link arrives. The test pins down three things. The second URL lands as the first navigation of a new process, "103". "102" still has only its single navigation. The main process has not exited.